When the first server answers a redirect with a second redirect, the download job counts it as a success. The hand-over then finds no package, shows no message, and leaves the window on "正在安装游戏" with nothing happening. A double redirect should count as a failed attempt, so the next server is asked. If every server keeps redirecting, the user should get the normal package-failure message. The install-volume space check should also keep the volume's 16 MiB reserve free, not just fit the package. The message should then report the full shortfall.

Today a redirect is followed once by name. When the followed request redirects again, the transfer ends early and is reported upward as finished. The existing test `SecondRedirectEndsTheTransferWithoutPackage` records this: two requests hit the server, `targetPath` never appears, `Finishes()` is `{false}`, no message is posted, and the status stays at "正在安装游戏". From the user's side the launcher claims to be installing and then does nothing.

The cause is that the second redirect takes the success exit of the attempt instead of the failure exit. I want that outcome to go through the same path as any other failed attempt. That way the server rotation and the final failure reporting already in place handle it. I'd rather not add a separate "give up" branch for redirects, because it would duplicate the failure message and finish logic. It would also skip the servers that might still serve the file.

The tests should cover both directions. First, with the first server at `/moved/moved` and the second at the plain root, there should be three requests: `/moved/moved/vorn_ad2.exe`, then `/moved/vorn_ad2.exe` answered with 302, then `/vorn_ad2.exe`. The file at `targetPath` should match `source`, `Finishes()` should be `{false}`, and exactly one placed package should be reported at `targetPath`. The host now records placed packages, and the hand-over only runs the package it was told about, so this check belongs here. Second, with both servers redirecting, the log should show eight requests, four attempts each redirected twice. No file and no placed package should exist, the messages should equal `kPackageFailed`, and `Finishes()` should be `{true}`. That pins down that the attempt count stays bounded and that nothing half-finished is handed over.

The space check on the install volume also changes. It now needs the package size plus the volume's 16 MiB reserve. For the existing case, with 300 KB needed and 2 KB free, the message becomes "安装目录所在磁盘空间不足: /mnt/games 还需要 16.30 MB", replacing the 298.00 KB figure. The rest of that test should keep holding: the job finishes with `true`, no target file exists, and the body is left unread.

Elsewhere, the fake host needs to record placements, and the hand-over tests need to place a package before calling `Finish`. The exact rounding of the MB figure and the number of attempts per server come from code I still need to check. I'll keep the expected strings exactly as the implementation produces them.